The fault-parsing code names the text of a single fault ("unplug=120", "input4-high", "stale=01fa02") `spec`. That word is vague: it reads like a specification of the whole simulator or option set, not one fault entry. The same name appears in the bridge fault parser, the display simulator's fault applier, the FX3 fault parser, and the loops in the tests that feed them. I want one clear name for "the text of one fault" used throughout, so readers see at once what the string holds. Parsing, accepted inputs and error messages must stay exactly as they are.

`ParseBridgeFault` takes a `std::string` called `spec`. It splits it at the first '=' into `name` and `value` and matches `name` against its count faults, flag faults, `input5-delay`, and the `stale`/`pre-echo` hex faults. Every error message ends with the full input, for example "unknown fault: " followed by it. `ApplyFault` tests the same string against prefixes like "serial=" and "fx3-transfer=" and fixed names like "no-monitor" before handing the rest to `ParseBridgeFault`. The FX3 `ParseFault` does the same with "descriptor", "no-usb-handle" and "transfer:". Nothing is broken. The problem is only that `spec` does not say the string is one fault's text.

I'm choosing `faultText` because it states both facts: it is a fault, and it is raw text that has not been parsed yet. That keeps it separate from the parsed `name` and `value` locals and from the option structs it fills. A plainer rename to `fault` looks tempting, but `ParseBridgeFault` already uses `fault` as the loop variable over its `CountFault` tables. Reusing it there would shadow the parameter and make the code harder to read.

The rename has to reach the header declaration of `ParseBridgeFault` so the documented signature matches the definition. It also has to reach `ApplyFault` and the FX3 `ParseFault`. In the tests, the range-for variables that iterate `c.faults` and the literal lists in `BridgeFaultTest` should change too, so the same idea carries one name everywhere. I'll leave the "SPEC:" comment above the FX3 parser and the `ParsesEverySpecAndRefusesTheRest` test name alone for now. They describe the format rather than name the variable, though they could be revisited later. Every other use of `spec` in the project still needs a check so that none is missed.

This is behaviour-neutral, so no new test is needed. The existing `BridgeFaultTest` already covers the important cases. It checks that each accepted fault parses into the expected fields. It also checks that each rejected input, including the empty string, "melt", "unplug=0" and "bad-checksum=99999999999", returns false with a non-empty error. Those tests, together with the parameterised link and firmware tests that feed `c.faults`, should pass unchanged after the rename.